The sources no longer agree with the project's formatting rules. Out-of-class function definitions sit on one line, several lines run past the column limit, and trailing comments in headers are not aligned. This happens in the form and window code, timers, data binding, title-file helpers and their tests. Running the formatter rewrites these files, which adds unrelated churn to diffs and review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, several short out-of-class definitions put their whole body on the signature line: the FormWidget constructor, Form's destructor, platform(), isVisible() and caption(). Two lines also run past the column limit. One is the call to m_widget->move in Centre(). The other is the addTimer signature. The formatter, probably set to a 100-column limit, wants one-line bodies only for functions defined inside a class. Functions defined out of class get their bodies expanded onto separate lines. So my job is to apply those rules here and not to touch any logic. Centre() still divides the spare width and height by two. addTimer still creates, stores and enables the timer exactly as before.

I could loosen the formatter config so the existing style passes. But the rest of the tree needs the same treatment, so it is better to bring every file into line with one consistent rule. The declaration of addTimer in the header has to wrap the same way as the definition. The header's trailing comments on Show and Hide need re-aligning. Other files need the same kind of reflow: FormTimer's constructor, one of DataControl's bind overloads, the long test rows, and the AskTitle alias. In the header, in-class one-liners such as widget() stay on one line. The KVZ_RS_OPERATION macro is a tricky case. Once its body is expanded, every continuation line still needs its trailing backslash, or the macro breaks.

Since nothing changes behaviour, there is no new test to write. What matters is that the formatter reports no further changes, the project still builds, and the existing form, title-file and parsing tests still pass. The reflowed QTest::newRow data rows in particular must keep exactly the same values.